The sphere-chain drawing source has drifted from the project's formatting rules. Its render includes are out of alphabetical order, and several statements run past the column limit the formatter now uses. These include the per-instance VertexInput setup, the transformed-position push_back, and the final mesh upload. Running the formatter over the file currently rewrites it, which adds noise to unrelated changes and trips formatting checks. I want the file to match the formatter's output exactly, with no change in behaviour, alongside the other render sources being brought into line.

Right now the file includes render/matrix_stack.h ahead of render/math_helpers.h, which breaks alphabetical order. A few lines are also wider than the formatter allows. These are the brace-initialised VertexInput in drawSphereInstances, the affine transform expression in appendSpheres that pushes each transformed coordinate into arrays.positions, and the assignment of sphereChainsMesh from uploadMesh at the end of drawSphereChains. The cause is probably the formatter configuration: a narrower column limit and include sorting, with this file not reformatted since then. The other render sources need the same treatment, including the unshared mesh upload, the column cells, the oriented boxes, the rectangle and glyph quads, and the opening scene. That points to one shared formatting pass, not a logic fix.

I will let the formatter produce the result rather than wrap lines by hand. Hand-wrapping would likely disagree with what the tool emits and get rewritten on the next run. The wrapping is purely cosmetic, but I need to be careful that the VertexInput arguments keep the same order. It is aggregate initialisation, so any shuffle would silently swap positions, normals, shade or texture coordinate pointers and their component counts. The arithmetic in the position transform must also stay identical, only broken across lines.

Reordering the includes is safe only if each header is self-contained. Math_helpers now comes before matrix_stack, so I should build to confirm nothing relied on the old order. For verification, a clean build plus the formatter in check mode reporting no changes is the main pin. Rendering of sphere instances and chains should be unchanged.